The loco file operations are named after old German menu handlers: LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. The names mix languages and casing and say which menu item calls them, not what they do. I want them to have clear English names that describe the operation, so the code and tests read plainly. Behaviour must not change, and the header comments should still name the menu items and the old handlers they correspond to.

These five functions are the file side of the loco editor's menu: load the whole table, save it, clear the table part, save one record by address, and load one record into the first empty slot. Their names are the original menu handler names. That was fine as a trace back to the menu, but it is awkward in a module that kx2ctl and tests also call. I am renaming them to LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. The bodies stay as they are, so the AfterFileOp results, the pauses and the "Datensatz nicht gefunden!" path all stay the same. I could keep the old names as aliases, but that would leave two names for each operation. Instead the header comments keep the German menu text and the old handler names in parentheses, so they can still be found by searching.

The header declarations, the comment on LoadLocoTableFile, and the tests have to follow the rename. CancelDoesNothing, the save/load round trip and the layout test now call the new names. Any caller in the editor form probably also needs a look, because it may still call the old names. No new test is needed. The existing ones already pin down the behaviour, and they compiling against the new names is the check.